The sample database behind the receipt tests has 20 documents, and none of them covers several situations the receipt printing has to handle. No item has a Null quantity. No product has a Null internal ICMS base. No payment terms carry interest, either alone or together with freight, which is where Acréscimo, Subtotal and Total interact. No interstate product lacks a rule for the customer's state. Without such documents these paths cannot be tested against realistic data. The sample should gain documents for each case, and its own tests should confirm they are there and shaped as intended.

Today the sample has 20 documents in TABELA_NOTA1. Several tests state that count outright: the plain-SQLite check expects "20", the header-sum test expects 20 rows, and the PDO companion test expects 20. DocumentsHoldTheirItems keeps a per-link table of the status code and two item counts. Document 9 is the Simples interstate pedido to PR. It holds five items, and TaxContextOfTheCustomers asserts those five and the 201/202/203 codes taken from the regime-1 rules.

What is missing are the awkward cases. I want one document that carries both Null situations, so that a single receipt shows the "A impressão poderá conter falhas." warning only once. That document is link 21. It holds a product whose Base_ICM_Saida_NE is Null and whose CST is 10, plus an item whose QUANTIDADE is Null and whose VALOR is set directly. Links 22 and 23 are the same sale of 100.00 on terms with 2% interest, first without freight and then with freight of 5.00. The freight case is where the receipt has to show a Subtotal before the Acréscimo.

For the interstate fallback I could add a fresh document. I prefer a sixth item on document 9, product 1016 with no TABELA_PROUF row for PR. Document 9 already tests the per-state rules, so the item without a rule sits right next to the items that have one. The cost is that document 9's counts move from 5 to 6 in both places, and TaxContextOfTheCustomers has to expect six codes, the last one NULL.

Edge cases drive some of the assertions. HeaderValueIsTheSumOfTheLiveRows also checks that each row's VALOR equals quantity times price less discount. Link 16 is already excluded from that check. I exclude link 21 as well, because one of its items has its value set directly rather than derived, and I would rather say so plainly than rely on NULL arithmetic quietly dropping the row. The header-sum half of that test still covers link 21 among its 23 rows. For 22 and 23 the header Valor has to come out at exactly 100.0, and the interest has to be read through the Formapgto join to TABELA_PGTO. That join probably needs checking: payment terms 5 must carry Juros 2. For link 22 the freight must be genuinely Null, not 0, so that "no freight" means the same thing it means for link 1.

Elsewhere the generator needs three new documents, one more item on document 9, and the new product 1024. That product's internal base has to be optional, and the item needs a way to write a Null QUANTIDADE. The link enumeration should name the three new links. Products 1012 and 1016 also need a look, to confirm that four units of 1012 come to 100.00 and that 1016 has no PR row.

The tests should pin down the facts the receipt tests will rely on. They check that the document count grows to 23 everywhere it is stated, and that links 21 to 23 have the right status and item counts. On link 21, item 2's QUANTIDADE reads back as NULL, and item 1's product gives "NULL10" for its base concatenated with its CST. For links 22 and 23 the value is 100.0 and the interest 2.0, with FRETE Null on 22 and 5.0 on 23. Finally, TABELA_PROUF has no row for 1016 in PR, and item 6 of document 9 is 1016.